Today, picking several IOB files and choosing "Open with" for this converter fills only the first file into the IOB field. Every other file is silently ignored, so the user thinks they were all handled. When the app is started with several IOB file names, it should convert all of them in one window. Each output file should be written beside its own IOB file. The user should then see one summary saying how many files were converted, with one line per file. A single file name should still just fill the IOB field, as it does now.

Right now CConverterApp keeps one iobFileName_. The header comment says Qt takes its own arguments, the first one left fills the dialog's IOB field, and any after it are ignored. The existing test FirstArgumentBeyondTheToolkitsFillsTheIobFieldAndTheRestAreIgnored pins down exactly that behaviour: it passes five arguments, ends with argc at 3, and sees only the first file in the field. That is the bug. The desktop entry's %F hands us every selected file, and we drop all but one without telling the user.

My plan is to make the app keep a vector, iobFileNames_. The comment will say that one name goes into the IOB field and several are converted at once. For the several-files case I'll reuse the path that dropping files onto the dialog takes, which ends in flow_.OnFilesGiven, rather than looping over the old single-file convert from the app. The dialog's ConvertOnceShown defers that call with a zero-length single shot, so the window is up before any boxes appear, and it runs under a BusyCursor. Doing it this way means drop, multi-select browse (ChooseFiles with ExistingFiles) and "Open with" all share one summary. If the app drove the conversions itself, it would pop one box per file.

Edge cases. With exactly one argument, the existing behaviour must not change: the field is filled and the output name is proposed beside the file. I'll keep that as its own test, trimmed to four arguments, expecting argc to be 2 after Qt strips -platform offscreen. When several files are converted, the IOB field should stay empty afterwards, since no single file owns it. Each output is written next to its input with a .txt extension. Whether that replaces existing outputs, or asks as the single-file path does, needs a look in the flow. This test uses fresh temporary files, so no replace prompt should appear.

The new test copies the header, vector and stations examples into a QTemporaryDir and passes their paths as real argv entries. Because there is no -platform argument, it relies on whatever platform the test environment already sets. It scripts an OK on the summary box, then escapes the main dialog. It expects the summary text "3 of 3 files converted" and exactly two newlines in the informative text, so three lines. The first line should start with the header file's path, ": converted into ", its .txt path and ", 0 stations". Every output should match its reference .txt byte for byte, the IOB field should be empty, and the script should have nothing pending, so both scripted steps ran.

The other tests move with this. Reports now put one "Not converted" item per line. Answering No to a replace prompt now brings a "Nothing was written" box. Browsing for an IOB file requires the files to exist.